Several lines in the headless server startup code are wider than the project's column limit. They are the ping-interval computation in WatchSettings, the PassWatcher construction with its two callbacks, and the reportChoices lambda. The same kind of overlong or unevenly wrapped lines turn up in the hang-exit path, the hang watch verdict struct and the attribute-file fuzzer. The code should be rewrapped to match the project's formatter output so that a formatting check passes cleanly, with no change in behaviour.

The headless mode code works as it is. WatchSettings clamps half the watchdog timeout into the range 1 to kHangWatchMaxWaitMs, and falls back to the maximum when half is zero. RunHeadlessMode builds a PassWatcher whose ping callback calls notifier->WatchdogPing() and whose hang callback calls app::EndForHang with the hold and the notifier. The reportChoices lambda writes ConfigurationChoicesText to standard error. The only problem is layout. The reportChoices lambda sits on one line that runs past the column limit. The ternary and the PassWatcher argument list are broken at places the formatter would not pick. So running the formatter produces differences, and any format check fails.

I fix this by running the formatter, not by hand-wrapping to my own taste. Otherwise the next formatter run would just move the breaks again. The ternary moves onto the line after the assignment. The PassWatcher braces move up after the first argument, and the hang lambda gets its own body lines. The reportChoices lambda becomes a multi-line lambda. The one-line reportEngineError lambda fits, so I leave it alone. I keep every capture list, condition and expression exactly as it is. The clamp bounds, the zero check and the `[&notifier, &hold]` captures in particular must not change.

The same formatter pass touches other files, and I apply it there as well. It wraps the long AppendAdminLogLine call in EndForHang. It aligns the trailing comments in the HangWatch Verdict struct. It splits the long sums in the fuzzer's QueryAll and aligns its fixed table. No test needs new assertions because behaviour does not change. The existing hang-watch tests and the fuzzer build only need to compile and pass unchanged, and the formatter check should report nothing for these files.